The slow-writer tests turn writer events into a `WriterRecord` through a separate free helper. That helper sits apart from the record it fills and uses a long switch over three events. The rest of the test support is being tightened into smaller, self-describing pieces, and this file should match. The record should carry its own way of listening to a `CSlowWriter`. The mapping should read in a few lines: opened, then closed or failed. Every test should behave exactly as it does now.

Today `RecordInto(WriterRecord&)` returns a `CSlowWriter::Listener` lambda that captures the record by reference and switches on the event. Opened sets `opened`. Closed stores the byte count and sets `closed`. Failed sets `failed`, stores the error code and also sets `closed`. Each test builds its writer with `RecordInto(record)`. Nothing is broken. The code is just wordier than it needs to be, and the adapter lives away from the struct whose fields it writes.

I'll make the listener a member of `WriterRecord`, named `Listener()`, returning a lambda that captures `this`. The lifetime is the same as with the reference capture. In every test the record is declared before its writer, so it outlives the writer and any callback it fires. I'll also add a short comment saying what the struct holds.

Once Opened is handled and returns early, Closed and Failed both set `closed` and differ in the `failed` flag and in whether they store the byte count or the error code. So I can set `failed` from whether the event is Failed, store both the byte count and the error code, and set `closed`. That is not quite the same as today. A failure now also records the byte count the writer passed, and a close also records the error code the writer passed. I should check what `CSlowWriter` hands over in those cases; probably zero, but it needs a look. No test shown reads `bytes` after a failure. Those that read `error` after a close also need a look, because this is exactly where the behaviour changes. The early `return opened.Set();` assumes `Set()` returns void. If it returns a value, I'll check that the lambda's deduced return type still converts to `Listener`. The simpler choice is to call `Set()` and return plainly.

The callers only swap `RecordInto(x)` for `x.Listener()` in the sharing-violation test and in both halves of the stop and failure test. Those tests already pin the contract. `opened` fires before a reader is refused, a stopped writer reports `closed` with its bytes, and a writer aimed at a missing folder ends with `closed` set and `failed` true. They should pass unchanged.